The StoppableThread tests are spread over three small tests. They repeat the same setup and each tells only part of the story of a thread's lifetime. They also cut the last character off each logged lifetime line, so a line that loses its trailing newline, or ends in some other character, would still pass. I want these tests to be one compact, readable test, in line with the tightening going on across the sibling test files. It should pin the exact lifetime log, newlines included: each start logged once, and the end of a running thread logged once however many controllers join it.

Today `LifetimeLines` keeps only log lines that begin with the "[T]: Thread Name='TestThread', Handle=" prefix. It takes the text after the last space and drops the final character with `substr(end + 1, line.size() - end - 2)`. That character is meant to be the newline, but nothing checks it, so any final character would be silently thrown away. The three tests built on this helper each create a `TestThread`, set debug flag 0x40 through `DebugFlagsScope`, and compare the kinds they collect. One test starts and stops the thread and also loops over flags 0. One lets the body return by itself twice. One has two extra `std::thread`s call `Join` while the owner calls `StopAndJoin`.

These are all parts of a single contract: a start is logged once, the end of a thread that is still running is logged once, and a thread that ended by itself logs no end when it is joined and can start again. Splitting the contract across three tests repeats the scaffolding and hides how the pieces fit together. The sibling test files are being consolidated the same way, with shared helpers moving into `vpltest`. So I'll merge the three into one test and drop the file-local `using` declarations in favour of qualified `vpltest::` names.

The merged test runs under one `DebugFlagsScope` of 0x40. It first uses a `stopped` thread. That thread checks the second `Start` returns `HRESULT_FROM_WIN32(ERROR_SERVICE_ALREADY_RUNNING)`, races two joiners against `StopAndJoin`, then asserts `IsRunning(0)` is false. It then uses an `ended` thread that starts twice, waits with `IsRunning(INFINITE)`, and joins each time. Both objects log into the same capture, so one ordered expectation covers everything: "started", "ended", "started", "started".

The ALREADY_RUNNING result already shows the thread is running, so the separate `IsRunning(10)` check adds nothing and goes away. I'm also dropping the flags-0 pass, which checked that nothing is logged when the bit is off. That belongs with the debug-flag logging behaviour rather than the thread's lifetime. I still need to confirm that case is covered elsewhere before I let it go here.

The helper becomes simpler and stricter. It takes everything after the last space, newline included, and the expected values become "started\n" and "ended\n". A change that drops or alters the line ending then fails the test instead of being trimmed away. The prefix filter stays the same, so unrelated log lines are still ignored.

The edge case that matters most is the concurrent join. Three callers wait on the same handle, and exactly one may log "ended". The expected vector catches both a missing end line and a duplicate one. For the self-ending body, the test has to show the join logs nothing on both runs and that the second `Start` succeeds. That is why the loop asserts `S_OK` each time and the tail of the expected sequence is two "started" lines with no "ended" between or after them.